Molding a percent, a point, or a time does not always give text that loads back as the same value. Percent and point mold the same rounded text that form writes, and time seconds are rounded. Mold should write every digit the value needs, and no exponent where the lexer cannot read one. Then a mold round-trip is exact.

Today percent's mold just calls form, which writes 13 significant digits. Point's mold writes each coordinate to 7 digits through float_::to_text. Time's serialize drops seconds below 1e-6 and rounds the rest through TEXT_SECONDS. It also takes hours by floor(t/3600), so a time just short of an hour can probably round up into the next field. Percent and time cannot use the float text as it is, because that text switches to an exponent at large or small magnitudes, and neither a percent nor a time's seconds can carry one. So I will declare a helper in the dtoa header next to form_float: positional_text(value, ndigits, shift). It takes float_to_digits' digits and moves the point `shift` places right with no exponent. That handles percent (shift 2, so 1e-10 becomes "0.00000001%") and seconds alike. Zero and the special values keep their float_to_digits text. The header now needs <string>.

Time's mold should search for the fewest digits of the seconds that load back as the original when added to t - s, rather than the shortest digits of s alone. Point coordinates are singles, so std::to_chars on the float gives the shortest text, with the exponent trimmed to float style. Tests should pin down "0.00000001%", large and tiny coordinates, times just below an hour, and that infinity and NaN still mold as form writes them.